Path patterns that are more than a plain prefix or substring always fall through to the regex engine, which is slow on a hot matching path. Simple wildcard-style patterns should match without the engine, with identical results, including for paths containing non-ASCII bytes.

Today `PathTable::Matches` shortcuts only two kinds of record. For Prefix it checks `starts_with` on the lowered path, and for Contains it runs `find` on the required literal. Everything else checks the required literal, then asks `Compiled` for a `PathRegex`, which may build one into `own`. `Record` stores only the required literal's offset and length in `literals_`. My plan is to have the analyser produce a small glob program and a Glob kind. Each record then stores that program in `literals_` next to the required literal, with its own offset and a `uint16_t` length. A shared `Literal` helper slices both out. Matching then runs `GlobMatches` on the lowered path, which probably makes the separate Prefix and Contains branches unnecessary. I still need to check the analyser and any other users of those kinds.

The catch is non-ASCII input. Outside ASCII, what "." and case folding mean depends on the locale, and a byte-level glob could disagree with the regex. So `LoweredPath` should record whether any byte has the high bit set while it lowers, and Glob is used only when the path is pure ASCII. Any other path falls back to the required-literal check and the engine. Tests should pin down that Glob and engine results agree for ASCII paths, including mixed-case ones. They should also check that a path with a byte of 0x80 or above takes the engine route, and that `Required` still returns the same literal.